The record picture has several faults that a new user notices at once. The grid lines are drawn on top of the analog waves and cut through them. Long channel and signal names run past the gutter into the scale readings and the state column. Records whose sampling rate changes part-way are plotted against the wrong times. Stretches where the record holds no value are joined across by the wave. Values outside the 16-bit range get clipped.

The waves should lie over the grid. Long names should be shortened with an ellipsis, with the full name still available for a tooltip. Every wave should follow the record's real sample timing and break wherever the record has no value.

Right now every polyline goes straight into `scene_.lines` in paint order. `PaintBand` draws the band's middle and bottom grid lines first and then its wave. `PaintAxis` runs after all the bands and pushes the vertical grid lines, so those land on top of every wave. Reordering the paint calls won't work, because `PaintAxis` also draws ink ticks and labels that belong on top. So I'll collect the grid lines in a separate `grid_` vector through a `Grid` helper. When `Paint` finishes, I'll splice them in at the front of `scene_.lines`. Everything else keeps its order, and the grid always ends up underneath.

Names are pushed whole through `Text`, so nothing stops a long one. A band's name shares its row with the right-aligned "+peak" reading. A signal's name shares its row with the state column at the gutter's right. A scene has no font metrics, so I'll use a conservative per-letter width, slightly wider than an average sans-serif letter and a bit wider again for bold. That lets a cut name stay inside its column. The room is `left_ - 70` for analog names and `left_ - 24` for signal names. A new `Name` helper works out how many letters fit, never fewer than two. A name that fits is left alone. A longer one keeps `fits - 1` letters, drops trailing spaces, and gets the ellipsis appended. The ellipsis is byte 0x85, because texts are in code page 1251. The scene text gets a `whole` field holding the untruncated name for the tooltip, so `Text` has to fill that field with an empty value.

Timing is the deeper fault. The code divides by a fixed `kSampleStepMs` in `ColumnSamples`, in `Wave`'s per-column count, in `SampleWave`'s first and end indices, and in the per-sample x position. `EndOfSignals` and `WholeView` use it too. The picture now carries a `timing()` object with `Position`, `TimeMs`, `SamplesBetween` and `StepMs`, which handle several rate segments. Each of those uses should go through it. For `EndOfSignals` I'll take the step of the last sample, and for `WholeView`'s minimum span the step of sample 0.

Sample values also change type. The cached `samples_` become doubles, and a missing value is NaN. `Peak` no longer clamps to 32767 and narrows to int16 before calling `Value`. The `y_of` lambda takes a double. The summary's `MinMax` now has `Add` and `Empty`, and `Add` skips NaN. So both the summary path and the column min/max path can fold values with `Add`. When a column or block comes out `Empty`, it pushes a NaN gap point instead of two fake extremes. In the per-sample path, a NaN value also becomes a gap point.

Gap points can't reach the renderer as coordinates. `WaveLines` therefore breaks a point list at each gap into separate polylines and discards empty pieces, so leading, trailing and repeated gaps produce nothing. A list with no gaps goes out as one line, as before. One thing still needs checking: whether `ClipToPlot` copes with NaN points in the per-sample path, since it runs before the split.

A test should build a scene and walk `scene.lines`. It should assert that no line in the grid colour comes after a wave line with more than two points. It should also give a signal a name far longer than the gutter and check two things: the drawn text ends in the ellipsis and stays short of the state column, and its `whole` field holds the full name. Separate checks should cover a record with a gap, which should yield several wave polylines and no NaN coordinates, and a two-rate record, whose samples should sit at `TimeMs` positions.